Two failure paths of the unattended payment run need to behave, and be shown to behave, predictably. First, when the terminal's address never answers a connection attempt (packets are silently dropped), the run should give up 21 seconds after the attempt began, report it exactly as a refused connection, leave the result file empty and exit with code 1. Second, if the calling program stops reading our standard error mid-transaction, the run must not be killed. It should still reach approval, confirm it to the terminal, write its result and exit normally.

In unattended mode every status, box and log line goes out through WriteUnattendedLine as a single unbuffered write to file descriptor 2, which is usually a pipe owned by the caller. Nothing in main deals with SIGPIPE now. If the caller closes its end, the next write raises SIGPIPE, and its default action ends the process, maybe after the terminal has approved but before we confirm it or write the result. The harness then sees a negative exit code, meaning a signal ended the run. A peer socket that has gone away is exposed to the same signal.

I'll ignore SIGPIPE at the very start of main, before any parameter handling, so a write to a dead pipe just fails with EPIPE. WriteUnattendedLine already treats a failed write as dropped, and I'll say so in its header comment. I'm not using per-call flags like MSG_NOSIGNAL, because stderr is a pipe written with write(), not send(), and the socket code would need the same care everywhere. Blocking the signal is also wrong: it leaves a SIGPIPE pending and masked, which a later unmask would deliver. The unit test therefore sets SIG_DFL, writes to a pipe whose reader is closed, and checks that SIGPIPE is neither pending nor in the thread mask.

For the unanswered address, a refused connection fails at once. A dropped SYN is instead left to the kernel's retransmissions unless our own bound cuts it off. I still need to confirm that the connect path applies that bound and reports through the same "Nelze navázat spojení" status and box as a refusal. To reproduce dropped SYNs on loopback, the harness needs a port whose accept queue is full. That means a listener with backlog 0, one completed filler connection that is never accepted, and a further pending attempt. Nothing is ever accepted, so later SYNs go unanswered.

The first end-to-end test pins these outcomes:
- exit code 1
- status lines of buying, then the blue failure
- one box line naming host and port
- no box line earlier than 21 s after start
- an empty result file

It pumps until start plus 21 s plus kStartBound. The second test waits for the first status line and then has the harness close its read end of stderr, also dropping any partial line it holds. It expects exit code 0, the terminal to have seen the confirmation, and the approved purchase in the result file.